When an .ods workbook is converted, the table chosen today is the one the view settings name as active. If that name is missing or does not match any table, the run silently falls back to the very first table, even when that table is hidden. A hidden table, or one the user never sees, can then be converted with no word of warning. The run should take the saved active table when it exists and is visible. Otherwise it should take the first visible table and tell the user which table it converted and why.

Right now readOds calls readActiveTable and walks the sheets looking for a name match. When it finds one it sets activeSheet, and otherwise it leaves activeSheet at whatever default LoadedWorkbook has, presumably 0. That loop ignores the hidden flag the sheets already carry. So a hidden named table gets converted, and so does a hidden first table when nothing matches. In neither case does anything tell the user that the table converted differs from the one the workbook saved as active.

I want one helper, chooseActiveTable, that starts from the first visible table. It falls back to index 0 only when every table is hidden. When there is no settings part and the active name is therefore empty, it keeps that choice with no note, because that matches how the spreadsheet program opens such a file. When the name is given but no table has it, or the matching table is hidden, it keeps the first visible table and writes activeSheetNote in German, naming both the saved table and the one actually taken. I cap the saved name at 100 characters so that a malformed settings value cannot bloat the message. Only a named table that exists and is visible replaces the default. I considered leaving the loop alone and adding a hidden check afterwards, but it reads better when all the cases sit in one place.

LoadedWorkbook needs the activeSheetNote field, and the workbook object probably needs an ActiveSheetNote accessor so the CLI can print the note. That path still needs a look. The reader test should use a hidden first table and check four outcomes: a visible named table is picked with no note, a missing name falls to "Zwei" with the "fehlt" note, a hidden named table falls to "Zwei" with the "ausgeblendet" note, and no settings at all gives "Zwei" with no note.